The token count from `countTokens` (blank, a single delimiter, or a set of delimiters) should always match the tokens that `tokenize` actually returns for the same string and delimiters. Today the count is found by scanning the characters up to the terminating null, not within the string's length. Callers that size loops or storage from the count therefore depend on the two always lining up.

At present `countRuns` walks `value_d` until it hits `L'\0'`. It tracks an `in_token` flag and counts each entry into a non-delimiter run. The tokenizers, however, seem to work against `length()`, and the new test expects `pos` to end equal to `s.length()`. So the count and the tokens come from two different ideas of where the string ends. They can drift apart whenever the buffer's terminator and `length()` do not coincide. I want `countRuns` to take an explicit `length` and stay inside it. `toUpper` and `toLower` scan to the null in the same way through `mapLetters`, so I am giving that helper a length too. I will still check the other call sites.

I am also restating what counts as a run: a non-delimiter character that either starts the text or follows a delimiter. That rule needs no state flag, only a look at `text[i - 1]`. It also handles an empty string cleanly, because `length > 0` guards the first character and the count is 0. Leading, trailing and repeated delimiters add nothing. The test should be exhaustive over short texts, every string of up to 6 characters drawn from "a ,\t". For each delimiter form it should check the count against a plain split, then check each token that `tokenize` yields, and finally check that `tokenize` returns false with `pos` at `length()`.